The scan file-name page silently cuts names. A paste or keystroke that makes the name longer than the record holds keeps only the part that fits. A serial number longer than 31 bytes is stored cut at a character boundary. A stored name the user never touched can probably also change on save when its bytes are not plain text (32 bytes without a NUL, bytes that are not UTF-8, bytes after the NUL). Names should never be cut without telling the user. Over-long input should be refused with an alert that names the field and its 31-byte limit. A name left alone should go back to the scanner exactly as read and count as no change.

Today the name field works in text, not bytes. `initUI` fills it through `platform::textFromField(fileName.szName)` and `applyData` writes it back through `platform::textToField`, which cuts at a character boundary within 31 bytes. The typing filter in `controlTextDidChange` counts UTF-16 units against `kNameMaxLength`. When added text would overflow, it keeps as much of the start as fits, using `leftUnits` so a surrogate pair is never split. Two limits therefore live side by side, units while typing and bytes on storing. Neither tells the user anything, and a serial number of 54 bytes simply lands in the record shortened.

The untouched-record case is the quieter problem. Because the record is decoded into a QString and encoded again, any `szName` that does not survive that trip probably changes on save even though the user did nothing. That covers 32 bytes with no terminator, invalid UTF-8, a lead byte cut in half, and trailing bytes after the NUL. I want those to go back byte for byte, with `isDataChanged` false and `isDataError` returning `kPageErrorNone`.

Rather than patch the two conversions, I'll register the name field with the shared fixed-text helper (`m_texts.add` with `sizeof fileName.szName` and "IDS_SFN_FILE_NAME"). `initUI` will fill the field through `m_texts.show` and `applyData` will write through `m_texts.store`. The helper probably keeps the bytes as read and writes them back untouched while the field text is unchanged, which fixes the round trip. The byte limit then comes from the record size, not from a separate unit count. The typing filter's too-long branch no longer cuts. It refuses the addition whole and raises the IDS_CM_TEXT_TOO_LONG_MSG alert with the field name and 31. `leftUnits` goes away since nothing cuts any more. I still need to look at how the helper measures bytes so the filter and the store agree.

The serial-number button deliberately bypasses the typing filter and takes the text as it is, so it can still leave an over-long name in the field. For that, `isDataError` checks `m_texts.refuseTooLong()` first, ahead of the digits check. It shows the same alert, puts focus back in the name field and returns `kPageErrorShown`. `applyData` must then not store a cut version. The record keeps its previous name until the user shortens the text. That adds 999 to the page's error codes, so the page table comment and the header's error-check description both need updating. The header's field table also changes from "cut at a character boundary" to "as read while the user leaves it alone".

Edge cases shape the tests. Typing 32 letters shows 31 and raises the alert once, on the refused 32nd key. Pasting 38 acceptable characters is refused whole, so the field returns to "Scan". Pasting exactly 31 is taken. A letter typed into the middle of a full 31-character name raises the alert, while a refused character there (slash, blank, asterisk) is rejected silently as before. Any alert not scripted must fail the test, and `isDataError` must report no error after every typing case.

For the serial path I'll use 10 ASCII letters plus 21 "é", which is 31 characters but 52 bytes. Leaving the page alerts, returns 999, keeps focus on the field and stores the original bytes. Backspacing 11 characters leaves 30 bytes, which are then taken with no error. The 40-digit serial case likewise expects the alert and "Scan" stored.